The two "Replace files?" questions in the export dialog list the endangered files in the same way. Each file appears by its name inside the folder on an indented line, and an "and N more file(s)" line follows when the list is cut short. The code that builds this list is written out twice, once in askReplace and once in askReplaceEdited, and the two copies differ only in how many files they show. That makes it easy for the two boxes to drift apart when one is changed and the other is not. The boxes should look exactly as they do today, with one shared way of building the list.

Right now askReplace loops over lost and shows at most 5 entries. It strips the target + "/" prefix so that long paths do not wrap in the message box, and it adds a translated "and %n more file(s)" line when lost.size() is greater than 5. askReplaceEdited does the same over usersFiles against dir, with a limit of 10. The two loops match token for token apart from the variable names and the limit. That duplication is the whole problem: the wording, the indentation and the prefix rule are all repeated.

I'll pull the loop out into a private static helper in ExportModelDialog that takes the folder, the file list and the maximum count, and returns the joined string. It has to be a class member and not a free function in the file, because the "more files" text goes through tr(). As a member it keeps the ExportModelDialog translation context, so the existing translations still match. It can be static because askReplace and askReplaceEdited are called with a parent widget and do not need an instance, and the helper reads no state. I considered having one caller reuse the other, but the two box texts differ in wording and in structure. askReplace even has a separate single-file branch, so only the list part is really shared. The limit stays a parameter so that both counts, 5 and 10, keep working.

The edge cases should stay as they are. A file outside the folder is shown by its full path. A list of exactly most files gets no "more" line, because the check is strictly greater than most. In askReplace the list is only built in the multi-file branch. Before, it was built up front every time, and that change is harmless. The declaration with a short doc comment goes into the header's private section.

A test could call both questions with lists that are shorter than, equal to and longer than their limits. It should check that the text is unchanged: the indentation, the relative names, the plural form and the placement of the cut-off. Since the helper is private, the simplest test probably goes through the message text, or through a friend test.